Drawing a sprite onto another sprite is slower than it needs to be whenever the two images are not the same width. Each such draw copies the clipped piece of the target, and of the sprite when only part of it lands, into shared scratch buffers, combines it there, and copies the result back. A large draw can also grow those buffers, so drawing may allocate. I want every placement (inside the target, covering it, or partly overlapping) to draw straight into the target with exactly the same pixels for Blt, Paint and Flash, and drawing should never allocate.

Today `CQ7Sprite256::Draw` has two routes. If both images are exactly as wide as the overlap and that width is a multiple of 4, it combines the word buffers in place. Every other case first calls `ReserveSpriteBuffers` with `(cw * ch + 3) / 4` words and then takes one of three branches. When the sprite lies wholly inside the target, it packs the target's clipped rows into `SpriteBuffer1`, combines them with the sprite's own words, and writes them back. When the sprite covers the whole target, it packs the sprite's pixels and mask into `SpriteBuffer2` and `SpriteBuffer3` and combines into the target directly. Otherwise it packs all three, combines, and copies back. The per-mode `if constexpr` guards skip only the packs that a mode does not read.

The cost sits in those copies, not in the combining. All three rules are plain bitwise operations: Blt is `(d | m) & s`, Paint is `s`, and Flash is `d | m`. Each byte's result depends only on that byte, so packing rows into a contiguous buffer changes nothing about the result. It only lines the bytes up on 32-bit words. I can get the same bytes by walking the clipped rows where they already are. The destination starts at the clip's offset in the target and steps by the target's width. The source and mask start at the clip's offset in the sprite and step by the sprite's width. This drops the scratch buffers, the two copies, and the possible resize.

The catch is alignment. A clipped row can start at any byte and have any length, so I can't index it as `uint32_t`. I'll pull the rule into one function on `uint64_t`. The row loop loads eight bytes of target, source and mask with `memcpy`, combines them, stores them back, and finishes the remaining bytes one at a time with the same rule. `memcpy` keeps unaligned access well defined, and compilers turn it into plain loads. The existing word path can share the same rule by calling it on each 32-bit word and narrowing, so the three rules live in one place. In Paint the loop still loads target and mask it does not need. The compiler probably drops those loads, and either way every read stays inside the clipped rectangle.

On bounds, the existing up-front check still guarantees that both images are set up and that each `Pos` matches its image's size. Clipping keeps every row start and row end inside both images. I'll compute the offsets in `int64_t`, as the word path does, so large images don't overflow. Rows with widths that aren't a multiple of 8 finish their last bytes in the byte tail, and rows under 8 wide fall entirely to it. The pointers advance past the last row but are never dereferenced there. I'm assuming `cw` and `ch` are positive by this point because of earlier clipping, which I should confirm before casting `cw` to `size_t`.

Once no draw uses it, `ReserveSpriteBuffers` should be removed from its header and source. Its comment about one spare word and growing the buffers goes too. `SpriteBuffer1` through `SpriteBuffer3` themselves stay declared, since other code probably still fills them through the set/get helpers, and that needs a look. The header's overview should now say that the full-width case combines whole buffers and every other placement combines clipped rows in place, needing no scratch space and allocating nothing. The test named after exceeding the scratch buffers no longer describes anything real, so I'll rename it to say large sprites draw whole.

Tests should compare against the existing expected-pixel helper for each mode and each placement: sprite inside the target, sprite covering it, and a partial overlap on each edge. Cases should include clip widths that aren't multiples of 4 or 8 and left offsets that put row starts on odd bytes. The large case of a 700×500 sprite over an 800×600 target must still match, and mismatched or unset images must still leave the target untouched.